When a game asks for a new scene while a transition is still under way, the newer request sometimes loses. If a second transition is started during a longer first one, the first one ends and switches to its own incoming scene, undoing the second. The same happens if a scene is asked for after a transition has ended but before it has handed over. The last scene asked for should always be the one that runs, at rest, with input working and every scene's lifecycle calls in order, for every transition kind. Tests should cover these timings.

Today `TransitionScene::finish` schedules `setNewScene` for a later Scheduler update. `setNewScene` unschedules itself and calls `_director->replaceScene(_inScene)` without any check. It takes `_isSendCleanupToScene` from the Director and sets `_handedOver = _entered`. It never asks whether it is still the running scene, or whether the game has asked for another scene since. Two timings break. In the first, a second transition is started while a longer first one runs, so the first becomes the second's outgoing scene. When the first one's timeline ends, it still calls `replaceScene(b)` and overrides the request for C. In the second, the game calls `replaceScene(c)` after `finish` but before the handover update, and the handover then puts `_nextScene` back to b.

The check needs the Director's state: which scene is running and what `_nextScene` holds. So I am adding `Director::handOver(from, scene)`. It returns false, and asks for nothing, when `from` is null, when it is not `_runningScene`, or when a different `_nextScene` is already pending. Otherwise it calls `replaceScene` and returns true. A pending `_nextScene` equal to the scene itself still counts as standing. The code suggests two other fixes. One is to check `getRunningScene() == this` inside the transition, but that misses the case where a plain replaceScene came in between frames. The other is to have `replaceScene` cancel any scheduled handover, but then the Director would have to know about transitions. The last-request-wins rule belongs where the requests are kept.

In `setNewScene` I read `isSendCleanupToScene` before calling `handOver`, because the replacement may change that state. If the handover is refused I return early and stay scheduled, so it asks again at the next update. I do this because the transition may simply not be running yet at that point. A transition that was overtaken never runs again. It should leave along with whatever runs instead, and that leave probably unschedules it, but I still need to confirm this. When the handover succeeds, I unschedule, set `_handedOver = true`, and show `_outScene` again. I still need to check that the earlier reset-during-replacement case, which `_handedOver = _entered` handled, still holds with this change.

The header comments for `finish` and `setNewScene` need updating too. They should say the switch happens at the first update where the transition is the running scene, and that an overtaken transition asks for nothing.

For the tests, I need scenes that make lifecycle calls to be checkable for any transition kind. A `recordCalls` helper will log a transition's enter, entered, exiting and exit through its callbacks. A `callsInOrder` checker walks the log and checks each scene. Enter and exit must alternate. Entered and exiting may each come only once per entry. Cleanup may come only once, and only after exit. At the end, only the expected scene has entered, and it has finished entering. Some kinds never end on their own (`SceneOriented`), so the first test skips them.

The first test starts a 0.5 second transition to B. A 1.0 second transition to C is then asked for in one of three ways: by a Scheduler timer on its eighth tick, by a node's per-frame update on its eighth frame, or from A's exit-start callback. The test then checks several things. C runs at rest and a tap reaches it. The calls are in order. The second transition's out scene is the first. B is at rest, and neither the first transition nor B is running. The second test calls `finish` directly, then asks for C either inside a per-frame update or between frames. It expects C to run within five frames, with the same end state and B not running.